Today bestfocus picks one best image for a whole stack, or for one --roi rectangle. A scene with depth, where different parts come into focus in different images, gets no useful answer that way. I want to be able to cut every image, or the region, into a grid of rows by columns of tiles. Each tile should be picked as a whole stack is. I also want per-tile scores and a per-tile summary as CSV, a depth map of where focus lies at every pixel, and an all-in-focus image built from that map. Bad grid options must be refused as a bad command line.

The option parser works from two enums. OptionCode holds the run options, from engine through the output files to progress, quiet, version and help. LayoutOptionCode, starting at 2000, holds the stack layout options: folder names, image names and the region. Each file output has a case in output_file that maps its code onto a field of OutputFiles, and one shared case in parse_options refuses an empty value. Anything that checks one option against another is done after the getopt loop, the way --export-best-link is refused without --export-best. So the new outputs fit in cheaply if they follow that pattern. They are tile scores and tile summary as files, and depth map and all-in-focus as directories, which like --export-best take a DIR. Each gets a code, an entry in kLongOptions, a case in output_file and a place in the empty-value check, so the message for them stays the same as for the others.

The grid belongs with the layout options because it describes how an image is cut, the same as --roi. So kTiles goes after kRegion in LayoutOptionCode. Its value is parsed by parse_tile_grid into config->tiles, which I expect to be an optional grid, since "no tiles" has to stay the normal run. A failed parse is refused with text that names the accepted form. That is RxC, two integers from 1 to kMostTilesPerSide, with an example. The tests expect that bound to print as 1048576, and they expect zero, a single count, three counts, a negative count and trailing junk all to fail.

Some limits cannot be checked here because the parser doesn't know the image size. These are more tiles on a side than the image has pixels, and tiles smaller than the engine's window. The tests expect those messages to name the image or region, and the message about tiles smaller than the window to name the engine. That points to a check once the first image is read, not in parse_options, and I still need to look at where that check should go. Here I only reject what the text alone can rule out.

The four tile outputs make no sense without a grid. Silently writing nothing would hide a typo, so after the loop I go through the four codes. If a run sets any of them without --tiles, it is refused with "needs --tiles=RxC". Going through output_file for each code keeps the name-to-field mapping in one place. The check applies only when the action is run, so --help or --version with stray options still works.

Beyond this file, RunConfig needs the tiles field and OutputFiles the four strings. write_run_outputs needs to write the two tables and the focus maps. The usage text has to explain each option. It should say that the depth map is a 32-bit float TIFF of image numbers named after the folder, and that the all-in-focus image is taken at the depth map's position, so users know what lands in DIR.

Tests should pin the exact start of each refusal message on standard output, followed by the usage. They should check exit status 2 and that nothing is written to the working folder. That covers each malformed grid and each tile output given without --tiles. Separately, a tile's row should match a --roi run on that tile's rectangle.